In the space window's transformation steps, a user can type a value that moves nothing: rotate by 0, translate by a multiple of 0, translate normal to a plane by a distance of 0, or dilate by a factor of 1. The step is still recorded and adds a transformed copy that sits on the original. The same happens with a dilation factor of 0, which collapses every face onto the centre. Such steps clutter the history and the figure without showing anything. These commands should refuse those values and report that there is nothing to do, as other commands already do.

Each of the four step builders, DilateStep, TranslateStep3, NormalTranslateStep and RotateStep, first checks its operands. It then calls engine::CheckTypedValues on the typed text as a signed quantity and goes straight to BeginTransformStep. CheckTypedValues only tells whether the text can be evaluated. Nothing looks at what it evaluates to. So a text that comes to the identity of the transform passes, and so does a dilation factor of 0. The record is built, and the figure gains a copy that the user cannot tell apart from the original, or, for a 0 dilation, a degenerate one.

I want one small helper that evaluates the text with stepEngine.Evaluate. It reports true only when evaluation succeeds (returns 0) and the value equals a given target. I run it after CheckTypedValues, so a bad expression still gets that call's own message, and before BeginTransformStep, so a refused step never begins a record. A match returns engine::kMsgNothingToDo. For rotation and both translations the target is 0. For dilation I check both 1 and 0. I could compare the raw text with "0" or "1" instead, but that would miss "2-2", "cos(0)" or a named value. Evaluating matches how the engine will read the value. I could also put the check inside CheckTypedValues, but that call has no idea which transform is asking or what its identity is.

The comparison is exact equality on kernel::Real. A value that only comes close, such as 1e-12, still goes through. That is acceptable: the user asked for a real if tiny change, and a tolerance would have to be picked per transform. An expression that fails to evaluate here returns false, so the step goes on the way it does today. In practice CheckTypedValues should already have caught it. For TranslateStep3 the check concerns only the multiple. A translation vector from two coincident points is a separate case and stays as it is. Evaluating the text a second time should be harmless, but it is worth making sure Evaluate has no side effects on the engine's state.

Tests should pin down several cases. Rotation by 0, translation by 0, normal translation by 0, and dilation by 1 and by 0 each return kMsgNothingToDo and append no step. An expression that evaluates to 0 is refused just like a literal 0. Nearby values such as 0.5 or -1 still build the step, and a dilation of -1 is still allowed. An unreadable value still returns the code from CheckTypedValues rather than nothing-to-do.